The navigation shell's general-purpose types, meaning the navigator, the page window base and the navigator interface, currently live in the same flat scope as the program's own windows. They should be set apart in their own namespace so the reusable framework is clearly separate from this program's forms. This test, and every other caller, must keep building and behaving as before.

This test holds a unique_ptr to AppNavigator and builds it in init() from the fake platform, createWindow, pageChrome and a quit counter, then shows Form2. Once AppNavigator, PageWindow and Navigator move into the kit namespace, the unqualified name no longer resolves here. So the member type and the make_unique call both become kit::AppNavigator. Nothing else in the test changes. WindowId, FakePlatform, createWindow and pageChrome stay outside the namespace, so they are left unqualified. Only the navigator is named in this file, so qualifying the name directly is enough. I prefer that to a using-declaration, because a using-declaration would hide which layer a name belongs to.

Many other places need the same fix. The shared test helpers take kit::Navigator& in buildOrStandIn and hold kit::AppNavigator in PageUnderTest and ShownPage. The stub page in the shell test derives from kit::PageWindow, and its static_casts change to match. The main function, the translation test and the screenshot renderer also name the type. The existing tests are the check: behaviour should be identical, so they should pass unchanged apart from the qualified names.